The identifier search tests write the allowed index-length setting through a hand-built call to the settings writer, and one test spells out the same setting path again inline. Other store test helpers already share support code. These tests should set this option through the same shared test setup as the rest of the suite, so the setting path lives in one place.

Today `allowLengths` is an instance method. It takes a std::string and calls `Core::Setup::writeSetting` with `Core::Store::settingsFile()` and the path "Parametry programu" / "Towary" / "Dozwolone długości indeksów". The final test case skips the helper and repeats that exact call with the integer 6, because the helper only accepts a string. So the path and the file lookup appear twice. This file is also the only reason the SettingsWriter include is here. Nearby store helpers are already moving their ad hoc query code into shared TestSupport functions such as `value` and `rows`, and settings writing should follow the same pattern.

I'll route `allowLengths` through a shared support call, `TestSupport::setSetting`, which takes the path and the value. The helper parameter becomes an `Orvel::TValue`, so both the string lengths in the loop and the integer 6 go through one helper. The helper uses no fixture state, so it can be static. I need to check that `TValue` converts implicitly from both std::string and int, as `writeSetting` did. I also need to check that the support function writes to the same settings file the temporary store uses. The include switches from SettingsWriter to the support header. The assertions stay the same: each rejected length string still makes `getIdentifierSqlPart("/1")` throw runtime_error, and the integer 6 still gives logic_error. Those expectations will check that the refactor has not changed behaviour.